Scrambled services lose their conditional-access data in the mux output. CA descriptors, ECM and EMM PIDs and the CAT all disappear, so a receiver with a CA module cannot descramble them. Users want a --ca option taking pass or drop. With pass, each service's CA signalling and its ECM/EMM streams go through to the output. The setting has to take effect on every input from its first packet.

Today CreateMux takes the inputs, builds the engine and calls AddInputModule on each input's module. It then applies the program numbering picks, and ConfigureMux does the rest. The modules are created in OpenInput, which starts their readers. An input module follows the CA setting only from its next packet on, and what it took before keeps no ECM or EMM packets. So the engine's CA choice must reach a module before that module's source starts. Adding modules in CreateMux is too late for that, because it works on modules that already exist and may already be reading.

I will change CreateMux to take the command line and call SetCaPass(cmd.bCaPass) on the new engine before any input exists. OpenInput will then call mux.AddInputModule right after it creates the module and before the source starts. AddInputModule in the core passes the stored flag down. That means OpenInputs needs the mux, and the caller has to create the mux before opening the inputs, so that calling code probably needs a look. The numbering loop moves into ConfigureMux, which still runs after the inputs are added, so the 1-based input order stays the same. A test should check that with --ca pass an input's first ECM/EMM packets are kept, and that the default (drop) still leaves out CA descriptors and the CAT.